The option table holds every option's help text as an owned string, so building it, or copying any of its rows, allocates for each row, including the many rows whose help is a fixed literal. Only the timeout and jobs entries actually need text built at run time, to quote their default values. Each row should hold a plain pointer to its help text. The two defaults must still be shown, computed from their constants, and the help output must not change.

Right now TOptionInfo::Help is a std::string. The vector built in OptionTable() therefore turns every literal help text into its own heap string. Only two rows build their text from pieces. The --timeout row concatenates TOptions::DefaultTimeoutMs into its sentence, and the --jobs row concatenates DefaultJobs and DefaultPaneJobs. To make Help a const char*, like Long and Value already are, those two texts need storage that lives as long as the table. I'll give each one a small helper in the anonymous namespace that holds a function-local static std::string, built once on first call, and returns c_str(). Because these are statics, the pointers stay valid for the whole program, and construction is thread-safe. Writing the numbers in as literals would be simpler, but the text would drift from the constants, so I'm not doing that. I'm also keeping the wording exactly as it is now.

Every other use of Help has to be checked: the help printer, completion generation, and anything that calls size() or compares or appends to it as a string. Those places probably need std::strlen, or a wrapper that builds a std::string_view. A nullptr Help would now be possible, but no row gives one. A test should compare the --help output for --timeout and --jobs with the current text, including "(default …; … with --pane)", and check that both figures come from the constants.